Saving or exporting a large results table has to happen on the window's thread today, because writers read the live table row by row. While that happens, the user cannot keep ticking rows, and a run cannot keep appending values. A writer should instead get a fixed picture of the table that it can read on any thread. That picture must hold the rows, check states and columns as they were when it was taken, without copying millions of rows.

Right now ResultsTable owns its storage directly. The UTF-8 text sits in m_blocks, m_paths holds each file path once, and a std::deque of Row records carries the place, the path index and the checked flag. The only access a writer has is value(), path() and isChecked() on the live model. That ties every writer to the GUI thread, and any later setData or appendValues would change what it reads partway through. A deep copy of the deque and the blocks would avoid that, but with ten million rows it means copying everything while the window waits, which is exactly what the block and deque layout was built to avoid. So I am moving the storage into a RowStore that lives beside a ResultsSnapshot type, in the engine. The store should share its row chunks and blocks, so taking a snapshot is cheap and a later write copies only the chunk it touches. snapshot() then just returns the column flag together with a copy of m_rows.

The snapshot needs to answer rowCount, columnCount, the headers, cell and isTicked on its own, so that resetColumns, clearRows and later ticks leave it untouched. The tests should check several things. A snapshot taken over more than one chunk of rows keeps its tick states after setData on rows 5 and 39999. It keeps its row count after another append, and it keeps its two columns after resetColumns(false). They should also check that a thread reading the snapshot sees stable values while the table grows, gets ticked and is cleared. The writers probably need a look afterwards so they take a snapshot instead of reading the model.